The Python engine can list lunar eclipses and global solar eclipses. For solar eclipses it gives only the greatest point, the kind, magnitude, gamma and path width. It cannot say what a given place sees. A user who wants the eclipses visible from one location has no way to get them from Python: the kind seen there, the contact times, the local magnitude and obscuration, the Sun's altitude at each stage, or whether the Sun is up at all.

We want a `local_solar_eclipses(observer, start, end)` method on the engine. It should list, in order, every eclipse whose local maximum falls between the two instants. A contact that is not reached should come back as None.

This binding file already exposes `engine_lunar_eclipses` and `engine_solar_eclipses`, and they follow one pattern. Each matches its arguments against a `Signature` and enters `EngineAccess` as Shared. It then converts the instants and turns them into a TT range with `tt_range`. The search runs under `without_interpreter_lock`, and each record is built into a tuple through `record_list`. The engine side has a local search, `find_local_solar_eclipses` in `engine/eclipses/local_solar_eclipses.hpp`, but nothing in Python reaches it. The gap is only in the binding.

I'll add a third entry point and keep it as close to the existing pattern as I can, so the error handling and locking behave the same. The new part is the observer. The signature becomes `{"observer", "start", "end"}`, and all three are required. I convert the observer with `observer_argument` before the two instants, which means a bad observer is reported first. The engine pointer is checked for null, as the siblings do. A search failure goes through `map_orvane_error`.

For the result I'll use a flat tuple rather than a new Python type. The other eclipse methods return plain tuples, and the method docstring can document the order. The tuple holds the kind string, the maximum, the four contacts c1 to c4, magnitude and obscuration, then five Sun altitudes and the `visible` flag. The kind comes from a new `local_kind_name`. It maps `LocalEclipseKind` to "partial", "annular" or "total" and falls back to "partial" after the switch, matching `solar_kind_name`. There is no hybrid kind locally, because a single place sees either an annular or a total phase.

The main edge case is an absent value. A partial eclipse has no C2 or C3. When the engine signals that with NaN, the altitudes at those contacts are probably NaN as well. `optional_day` already turns NaN into None, so I'll reuse it for the altitudes too and widen its comment to say it covers a value at a contact, not only the contact itself. C1 and C4 also go through it, though they should normally be present. The maximum, magnitude and obscuration are passed as plain doubles. Each optional item uses `N`, so `Py_BuildValue` takes over its reference, and `visible` goes through `PyBool_FromLong` as in the global function.

Other files need changes too. The prototype goes in the header next to `engine_solar_eclipses`. The method table needs an entry with the `fast(guarded<...>)` wrapper and a docstring that spells out the tuple layout. The docstring also says the search needs both time kernels, and that `visible` means the Sun is up at C1, at maximum or at C4. The Python-side stubs or typed wrappers, if any exist, probably need updating as well, and I still need to check.

For tests, I want a known total eclipse at a place inside the path. It should return kind "total" with all four contacts in order and obscuration at 1 or very close. A place off the path should get "partial", with None for c2, c3 and their altitudes. An eclipse that happens while the Sun is below the horizon should still be listed, but with `visible` False. The tests should also cover a range that excludes the maximum, a keyword-argument call, a wrong observer type, and a missing argument.